Formatting a field value with a mask has no way to leave zero or negative amounts blank or to scale the value first, for example showing a 0.25 ratio as 25. Callers end up repeating that logic. The formatter should offer both, with existing behaviour unchanged by default.

Today FmtFldVal returns an empty string for a NULL value. Otherwise it takes FldVal(f) and formats it with the mask, or, when the mask is empty, formats doubles in the general form and returns everything else as text. I want two optional parameters: onlyPositive, which blanks a value that is not above zero, and factor, which multiplies the value before it is formatted. Both get defaults in the header (false and 1), so current callers keep their behaviour. I change the value in place before the existing mask handling instead of writing a separate function, so one formatting path stays.

The value may be a string, so I convert it to a double with an ok flag. With onlyPositive, a value that does not parse also gives an empty string, and zero counts as not positive. The factor is applied only when the parse succeeds. The tests should cover zero and negatives with and without the flag, the factor with 0.25 times 100 giving "25", and the current plain cases, including the grouped "#,##0" mask.